The facade includes and builds the app-lock screen from the account UI directly. That makes the facade depend on a UI layer that should sit above it, so it cannot be built or linked without those screens. Setup also registers the account screens and their analytics by name.

I want the facade free of that dependency. The screens, including the lock screen, should be supplied by whatever assembles the program. If a program has no lock screen, the passcode checks should refuse cleanly with the usual "not enabled" error instead of failing to build. Setup should warn when no screens are provided.

Today the passcode functions work directly on PLAppLockScreenViewController. appLockStatusFromPassCodeViewType maps view types 0 and 2 to its Unlock value, 1 to SwitchOff and 3 to Change. Any other type gives no state. canShowPasscodeViewForType and passcodeViewControllerOfType both ask the controller's static canShowAppScreenForType. The latter also creates the controller with new, sets its lock state, and installs a handler that forwards to the caller's completion if there is one. In the setup code, connectAccountScreens calls AccountScreens::registerScreens and sets an AccountAnalytics tracker. Its own comment admits the inversion: the facade links the account screens.

The root cause is that a lower layer names concrete UI types. I could forward-declare the controller or move only the enum down a layer. Either way the facade still constructs the controller and needs its definition at link time. So I will add a small assembly in the interface layer. It holds the lock-state constants and three callable slots: one answering whether a state can be shown, one building the lock screen for a state and completion, and one registering screens. The program fills these slots from above. The facade then uses only its own interface header, and the mapping function returns the assembly's Unlock, SwitchOff and Change. Those values must still agree with what the real screen expects, and I need to check that where the slots are filled.

The main edge case is an empty assembly. I will wrap the check in a local canShowLockScreen helper. It returns true only if both the check slot and the factory slot are set and the check passes. Requiring the factory as well means a program that provides the check but no factory never reaches a call to an empty function. With nothing assembled, both callers fall into their existing refusal path: "Passcode is not enabled.", plus completion(false, error, nullptr) and a null return in the view-controller case. The earlier refusals are unchanged: feature disabled, and type 0 with a stored passcode.

The completion is now moved into the factory without the facade's null check. Whatever provides the factory has to tolerate an empty completion, as the old wrapper did. In setup, connectScreens calls the registration slot if it is set and otherwise logs a warning on lcFacade. The analytics tracker wiring leaves the facade with the old includes, so it probably belongs inside the assembly's registration. I need to confirm that, or analytics events from account screens would stop. Every program that links the facade also needs its assembly filled in before ensureLibraryIsSetUp runs.

Tests should cover the type-to-state mapping, including an unknown type giving no state. With an empty assembly, canShowPasscodeViewForType should return false and set the error, and passcodeViewControllerOfType should return null and call the completion with false. With a fake assembly, the factory should receive the mapped state and the caller's completion, and its result should be returned unchanged. A fake check returning false should trigger the refusal. The already-enabled refusal for type 0 should still win when a passcode is stored.